In the parameters window, the "..." buttons beside "Add a frame" and "Add text" only tick their checkboxes. Nothing opens. Users cannot pick a frame style, choose the lined frame's colour, or type the text to lay on the picture. Each button should open its window.

Right now the Button2 and Button3 lambdas in TForm4 only set CheckBox1 or CheckBox4. The frames window (Form5) and the text window (Form9) are never reached from here. I'm giving TForm4 two handlers, Button2Click and Button3Click, and connecting them through Guarded like the other controls. Button2Click still ticks CheckBox1, then hides this window, runs Form5 modally through the EventLoop, and shows this window again. Button3Click ticks CheckBox4. It runs Form9 modally only while the batch window Form2 is visible, because a batch run waits for the text. Otherwise it shows, raises and activates Form9. Both handlers return early when their form is null.

The frame step reads its settings through AppHost::FrameSettings. When Form5 is missing, that falls back to CheckBox1 plus a line colour. So TForm4 needs a FrameLineColor member, defaulting to clWhite, next to FrameFillColor. Tests should check that the checkbox is ticked even when the target form is absent, and that the window is shown again after the modal run.